The program has no working help while it runs. Users need to look up topics, browse help pages and search them from inside the application. The help window should also close and be cleaned up properly when the program exits, without leaving stray state behind.

Today run_program builds the title, starts the first session through the sessions object, runs it, and afterwards deletes APLFindDialog and clears gDesktopFile and gAppDataFile. Nothing sets up help. The new help window is created lazily by show_help_window and stored in the global APLHelpWindow, but it needs a help object behind it for look-up, pages and search. I'll make an APLHelp a local in run_program, created before the sessions start, and register it with install_help, so it outlives the sessions. Making it a global static instead would risk it being torn down after Qt has gone.

On exit, order matters. The window probably reads from the help object, so I delete APLHelpWindow first and only then call install_help(nullptr), before the local help goes out of scope. This mirrors how APLFindDialog is cleaned up. A test should open help, exit, and check for no dangling access.